With the new Modern charts option switched on, sound prefetching still reads charts the classic way. Under today's rules, base-36 wav ids and Korean-encoded text are probably missed or misread. Prefetch should follow the same reading rules as the chosen setting, so the right sounds are warmed up ahead of play.

PrefetchChartSounds loads the chart text with a hard-coded false for the modern flag. It then matches commands with MatchCommand(line, false) and parses the wav id with LeadingHex, which reads only hex. A modern chart probably uses base-36 ids like "#WAVZZ", and these come out as the wrong id or as zero, so they are skipped. Its EUC-KR text may also decode wrongly when LoadChartText runs in classic mode. Settings now carries ModernCharts, with a menu checkbox and an ini entry. So prefetch should pass g.settings.ModernCharts to all three calls. It should not guess from the chart content. If prefetch decided for itself, it could pick different files from what the real loader plays.

I plan to use ChartId(m.id, modern), which probably falls back to hex when the flag is off. That way classic behaviour stays the same, and the range check against kWavIds still holds. I still need to check that kWavIds is large enough for base-36 ids. A test should load a chart with a base-36 #WAV entry under each setting and confirm which file gets queued. The checkbox and its ini entry are already covered in the menu test.